The main window rebuilds a VIBSettings root from three image byte arrays in several places: taking values from a file, storing a module image, setting the reference image, reverting all changes, and copying the reference. Each place repeats the same ICP/REL/PROX array and slot logic, so any fix has to be made in every one of them. The fingerprint display also goes through a pass-through wrapper in ImageDiff. I want one shared way to copy a root or replace a single image, and fingerprints taken directly from the fingerprint code.

In takeFromFile I currently read all three images into an array, edit the one at slotOf(m_compareType), and then create a new VIBSettings from images[0..2]. The same build appears in updateSettings, in setReferenceImage (with its own switch over the type), in revertAllChanges, and in a local copyOf helper. The EditedImages helper already provides slotOf. Giving it a copyOf and a withImage(root, type, bytes) removes the duplication. In takeFromFile I then only need the single image for m_compareType. It goes to SettingTransfer::take, is then passed to withImage, and after that goes to SettingsComparison::of.

I keep the early return when slotOf is negative. withImage is probably not meant for unknown types, and taking values for such a type makes no sense anyway. setReferenceImage gets the same guard in place of its default branch, so that behaviour stays the same. The comment in revertAllChanges about always handing back a copy stays true with copyOf. In setReference, the unused `previous` local goes.

ImageDiff::fingerprint only forwards to ImageFingerprint::of. I call ImageFingerprint::of directly here and in showFingerprint, and delete the wrapper. Every caller then needs the include of imagefingerprint.h: this file, the other main window file, and the tests for image diff, the vcfg tool and the compare view. The tests should keep pinning down the CRC-32 check value "CBF43926" for "123456789" through the new call. After taking values, the edited image should differ only in the compared type, and the other two images should be untouched. Revert should give back an independent copy of the reference.